Exporting a list to .xls or .xlsx should fail with a clear error when any cell or column title holds more than 32767 characters, the most a spreadsheet cell can store. A cell of exactly that length must still export. A failed export must leave any existing file at the target path untouched and leave no stray files behind.

In WriteXlsWorkbook the header loop calls addText for each column title and ignores its return value. An over-long title therefore does not stop the export, and the workbook is written anyway, probably with a bad or cut-short cell. I will check each addText result. On failure I will report which column's title is too long, counting columns from 1, and return -1. The data-row path and the xlsx writer probably need the same check; I still need to look at both. Errors should go through the same failure path as other errors, so the existing file is not replaced and no temporary file remains.

The limit must count characters, not UTF-8 bytes. A byte count would reject text that fits in a cell and miss the real boundary. The test should pin down the boundary for both formats. A 32767-character cell exports. A 32768-character cell, half of it three-byte CJK, fails with a non-empty error. The old file content survives, and the directory holds only that file.